The card-table class still carries the English name CardStore in a codebase whose other identifiers, comments aside, are French (fiches, derniere, chargerBase, selectionListe). Rename it to a French name consistently across core, UI, tests and fuzzers, so the vocabulary is uniform and readers aren't switching languages.

This test file declares a CardStore as a fixture member, beside a PlateformeEnregistreuse. In the no-printer test it also builds one from a PlateformeScriptee. Those are the only two places here that name the class. Its header under core is being renamed to magasin_fiches, the class becomes MagasinFiches, and the selection and recherche headers move from list to core. So every use has to follow or the build breaks. A typedef alias for the old name would keep this compiling, but it would leave two names for one thing. That defeats the point, so I'd rather change each use.

In this file the edit is purely a change of type name. The member keeps the name store, and calls such as remplir(store.fiches, store.derniere, ...), imprimerListe and imprimerFiche stay as they are. This file's include lines probably need a look too, in case they still pull in core/card_store.h or the list/ headers. No behaviour changes, so the existing printing tests should simply keep passing. No new test is needed beyond a clean build.